When a database D has its signatures checked, or its trust propagated, beside a second database G, the result should not depend on whether G's own signatures were ever checked. A G whose rings came in without trust packets has signatures in the "never checked" state. Any check D needs of G's keys should not be recorded in G: G should still show those signatures as never checked and should read exactly as it did before. D should also reach the same answers it would reach beside an identical G whose readers had already checked everything. G may be shared, so it has to stay as its owners left it.

Today `qelSigIsChecked` and `qelSigIsValid` read the `state` through `QELCheckOverlay::stateOf`, which falls back to the byte in the signature's info. A check of D beside G follows certification paths through G's introducers. When it reaches a G signature that nothing has checked, it probably verifies that signature and writes the verdict into G. That changes G's signature states, and through them possibly its user IDs' name trust and its keys' expirations. G now reads differently after someone else's call. Whether D's answers then match a pre-checked G is also worth pinning down.

I could write into G under its lock, since the verdict is true anyway. But G belongs to its owner and may be read by other threads, and a call about D should leave no mark on it. Copying G for every call would be heavy. What the other pieces set up instead is a per-thread overlay. A `QELCheckOverlay` is constructed for G for the duration of the call and holds found states in its own map. `stateOf` consults the overlays on the thread, innermost first, and falls back to the signature's own state. `over` finds the overlay that belongs to a signature's database. Overlays nest through `outer_`, so a call inside a call still sees the outer verdicts. The lower-level test already shows this for two signatures, one check at a time. Under the overlay, `qelKeySigCheckOne` reports the verdict without touching state, name trust or expiration. Without the overlay, the same check finds the same verdict and writes it.

The case I want to pin down here is the end-to-end one. The chain fixture is O → I1 → I2 → I3 → T. G holds the whole chain and has owner trust given to I1..I3 but no key of its owner, so its own validities settle without using paths. D holds copies of O and T, with O axiomatic, so every path from O to T must run through G's introducers. For each of two entry points, `qelKeySigCheckKeySet` with G as the second set and `qelKeySetPropagateTrust` with G, I build G twice. The first G is never checked, and I assert that at least one of its user ID signatures lacks `QELSigState_Checked`, so the test really exercises the unchecked case. The second G is fully checked first. G's validity is settled by reading T before D's call.

Assertions: `standing(g)` is identical before and after D's call in both variants, and `standing(d)` is identical across the two variants. One edge I keep in mind is that validity for T in G must be settled before D runs, or the "before" snapshot would include stale trust. Whether trust propagation leaves path marks such as `QELKeyInfo_OnPath` on keys, and whether any test still relies on none surviving, needs a look alongside this.